Detecting a demo's type is fast on files that contain none of the patterns, but it slows down badly on random-looking data, such as an archive renamed to .dem, where the patterns' first bytes turn up all the time. Detection should stay close to the speed of reading the file for such inputs too. The reported type must not change: the earliest pattern in the file still decides.

Today the scan reads large blocks and runs a memchr-based find for each pattern. That works well when the first bytes are rare. On random bytes, memchr stops on almost every block and a full compare follows each stop, and this happens once per pattern. My plan, where the processor has AVX2, is a single pass over 64 bytes at a time. It looks for any pattern's first byte, then checks last bytes only where a first byte matched, and only then compares the full pattern. The vector loop only runs while a whole step plus the longest pattern still fits in the text. Whatever is left goes to a plain per-pattern find, which stops at the best position found so far, so the earliest pattern still wins.

The risky parts are the places where the two paths meet: a match in either 32-byte half, a match across two steps, a match in the leftover tail, and near-misses that share a pattern's first or last byte. I will add a test that puts a decoy prefix of every length from 0 to 199 in front of pattern pairs, checking that the first one decides: progs/ before models/ gives Q1, HLDEMO before progs/ gives HL, and HLDEMO before models/ in a .qwd gives HW. The padding tails make sure the vector loop gets a turn, and a near-miss like model/ must give no type.